When a query with many WHERE or join conditions is parsed and turned into a design, every row carries its own copy of the same short texts: operator, caption, And/Or word. Each row also keeps a full copy of the right-hand field expression. A design with many rows should hold each shared text once and not store duplicate data per condition.

Right now parseComparison builds a fresh string for every operator it reads. When the right operand is a field, it also stores the whole Expr in the optional rightField, even though p.value already holds that expression's pieces. On the design side, comparisonCaption creates a new QString from the stored comparison for each row, and flatten creates a new And/Or word for each row. Across many rows this is only repeated copies of a few distinct strings. My plan is to look each operator text up in a small static list and take the matching list entry, which shares its data. I keep the read text only as a fallback for operators not in the list. A global interning table would be heavier than this needs.

For the right side, a boolean rightIsField is enough. A helper can rebuild the field Expr from p.value's first piece (its ref and pos) whenever joinConditions needs it. That helper relies on value holding exactly one name when the flag is set, so the Predicate comment should say so. Tests should pin down that join conditions still resolve the right field, and that its reported position is unchanged. They should also check that operators outside the list, such as LIKE, still come through as written.